The platform layer cannot tell whether some program is running right now. Callers need a way to check the live process list by program name or by arguments, without racing against processes that exit mid-scan, and without parsing /proc formats themselves.

The process header today only offers things like RunAndCapture and MonotonicMs. It has nothing for looking at other processes. I want a single query that scans /proc and hands each process to a caller-supplied predicate, stopping at the first hit. I prefer this over returning a full list. Most callers only want a yes or no, and stopping early avoids reading every remaining entry. Each entry carries the pid, the comm name with its trailing newline stripped, and the raw cmdline. I also expose a helper that splits cmdline at NUL. The last NUL can be missing because a process may rewrite its own arguments, so a trailing piece without a terminator must still count as an argument. The helper returns views, so the caller has to keep the string alive.

Edge cases come from racing with /proc. Entries that are not all digits are skipped. A process that exits between readdir and the reads gives back empty comm and cmdline, and I skip it. Kernel threads have an empty cmdline but a nonempty comm, so they stay in the scan. If opendir fails, the call returns false. The directory must be closed on every path. Tests should pin the splitting rules: no trailing NUL, an empty input, and probably empty arguments between NULs. They should also check that a scan finds the test process itself.